Printing a band report gives no feedback: a long report looks frozen until the printer job is done, and there is no page or row count to watch. Printing without the preview also ignores the program's printer. Each time it makes a fresh default printer, so any printer or page set-up already chosen is lost. If the printer cannot be opened, the caller is never told. Reports should also be able to give the striped lines their own text colour, since some stripe colours need a darker text. Printing should report progress, use the program's printer, and say whether it worked.

Right now `BandReport::render` walks the data set from `first()` to `eof()` and draws each detail line, calling `newPage()` when the next line would run into the footer. It shows nothing on screen while it works. `print(DataSet&, QPrinter&)` builds a `QPainter` on the printer and never checks that it opened. `print(DataSet&)` makes a new `QPrinter(QPrinter::HighResolution)` every time, so any printer or paper chosen elsewhere is thrown away. Every detail line is drawn with `Qt::black`, whatever stripe sits behind it. The file also has its own `RowKeeper`, which saves `recNo()`, turns controls off, and on destruction moves back only if the data set is still active.

For feedback I'll give `render` an optional `Progress*` and wrap it in a small class that lives for the whole drawing. The constructor starts the window with a maximum of `std::max(rows, 1)`, so an empty or inactive data set (rows counted as 0) still gives a valid range. The destructor calls `closeUnfinished()` if the window is still open, so an exception from the data set in the middle of a page cannot leave a dead dialog on screen. After each `newPage()` it sets the text to the page number and the position to `line`, the rows already drawn. The first page gets no update of its own, which I think is fine. A null pointer turns all of this off, so `writePdf` and the preview can keep calling without a window. `finish()` goes after `m_pages` is set; it probably closes the window, which leaves the destructor nothing to do. The window title is the job name, or the report title when the job name is empty. This is the same fallback the preview uses.

`print(DataSet&, QPrinter&)` becomes `bool`. It calls `painter.begin()` and returns false at once if that fails. Otherwise it renders and returns the result of `painter.end()`, so a printer that fails to open or finish reaches the caller. The one-argument `print` now hands the job to `ReportPrinter::current()` instead of making its own printer. That way one printer, and whatever set-up or dialog it carries, serves every report. The preview switches to that printer too: its own page printer becomes a preview-only object, and it no longer includes `QPrintDialog`. I still need to check that every caller of the two-argument `print` is happy with the new return type.

The row keeper moves to a shared `app/RowKeeper.h`, because the CSV writer has a nearly identical copy. The two copies differ. Mine checks `isActive()` before `moveTo`; the CSV one does not, but it deletes copying. The shared version should keep both: a report can be asked to print an inactive data set, and moving on a closed one is wrong. I need to check that the CSV writer's behaviour is unchanged when its data set is always active.

The stripe text colour is small. On even lines the pen is the new colour if it is valid, otherwise black, so reports that never set it look exactly as before. Only even lines change, which matches when `m_stripe` fills the background.

Tests should cover these points. `print` returns false when the painter cannot begin. An empty data set starts progress with a maximum of 1 and still finishes. Page updates go up with `line`. A throw during rendering closes the progress window and restores the data set's row and controls. Even lines use the stripe text colour only when one is set, and odd lines stay black.